The benchmark row "parse over many locations" does not parse the library the way the game does. Today both sides read a plain layout file of locations, so the game's real start-up path is never measured. That path reads its index files, which include each other, through the index archive. OGRE alone also skips the resources.cfg route its samples use. The row also counts only files opened and folders listed, so repeated path lookups and link resolution go unseen. These looked like a real cost over many locations. The row should time each side's real way of reading the locations and check that the groups and locations agree. It should fail when the engine makes more stat, access, readlink or realpath calls than OGRE alone.

Right now the bench hands both sides `laidOut.layoutFile`. `runSide` reads its `library` argument as either a folder or "--layout FILE", and the side program builds groups in first-seen order from lines of the form GROUP KIND flat|recursive PATH. The comparison then checks only four counts against OGRE alone: files opened, program sources opened, other files opened, and folders listed. The game's own way of adding locations, its index files read by the archive, never runs. The checks would therefore not see the archive resolving every name of a location's path again for each location and each script file. That cost is the one the new FatArchive test pins down.

I want the side to take the layout folder instead, and `LibraryLayout.h` should write both forms there. "ours" reads the game's index files as the start-up does, and "reference" reads a resources.cfg section by section through Ogre::ConfigFile, as OGRE's samples do. The reading is timed together with the parse, since reading is part of the start-up cost. The side program's usage line changes to --layout LAYOUT_FOLDER. In this file I pass `library + "-layout"`, the folder `layOutLibrary` was given, to both sides. I also fix the comment on `runSide` so it says a layout folder. I rejected a simpler route: keeping the layout file and emulating the index in the side program would measure my emulation, not the game.

"ours" now reads its index files on purpose, so the files-opened and other-files-opened ceilings rise by exactly `laidOut.indexFiles`. That count has to come from the layout, and `LaidOutLibrary` needs that field. Program sources opened keeps OGRE alone's figure as its limit. Folders listed stays bounded by OGRE alone's count, with no allowance. The index files are read, not listed, and the archive should not walk folders OGRE's FileSystemArchive doesn't.

I also add five counts: stat calls, access calls, readlink calls, realpath calls, and links read by realpath. Each is capped at OGRE alone's figure, so any excess prints "MORE" and ends with status 1 like the others. The side must interpose the stat family, access, readlink and realpath the way it already does opendir, open and fopen. One edge needs care. realpath reads its links inside the C library, where interposition cannot see them. The side therefore counts one link a name of each path given to realpath, and the "links read by realpath" label has to say so. The counting only happens while the timed part runs, which now includes reading the index or cfg. OGRE alone's ConfigFile lookups are counted alike, so the comparison stays fair.

The note for the row should say what each side reads: the number of index files, that they include each other, and the resources.cfg. It should say the reading is timed as well. The header comment needs the same update. It also needs a correction: the loading listener's millisecond sleeps no longer have to be left out, because the game's time is processor time and the sleeps add nothing to it. I should also check that the groups and their locations still come out identical on both sides, since the two sides now read different files. compareSides probably covers that if the side prints its groups and locations as counts. That needs a look.

For tests, the FatArchive unit test already fixes the behaviour the bench should catch. Links read while building an archive over 32 locations must be no more than over 8 locations. That ties the cost to the names a location adds, not to its whole path. In the bench, the index-file allowance should be the only slack. A regression in path resolution should show up in one of the five new counts.